A few lines in the test helpers (PatternBitmap's palette fill and WriteFileBytes) run past the project's line-length limit. Other code in the project has the same problem. Rewrap them so the source is consistent with the formatter and diffs stay readable, with no change in behaviour.

This is formatting only. In PatternBitmap, the palette loop pushes an RGB built from three static_casts to std::uint8_t: i * 37, i * 91 and 255 - i. The call puts the first two on one line that is too long. WriteFileBytes passes the reinterpret_cast pointer and the streamsize cast to out.write on a single overlong line. I will break each argument list after a comma and align the continuation with the opening parenthesis, which is how the formatter lays out call arguments. Nothing in the expressions changes, so the bitmap contents and the written bytes stay the same.

The CLI helpers have the same kind of overlong line in the EUsage message in ExpectPositional, and the WriteFileAtomically call is wrapped differently, so I will rewrap both at the same time. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.